The test host's script language has two gaps. First, a script cannot put the panel cursor on a named item, so a scenario cannot act on one file without selecting it. Second, esc-progress always presses Esc the way Windows' console makes the record. Under Wine on a terminal, that record differs, and sometimes the Esc has to be typed on the terminal itself. Scripts should be able to name the way Esc is pressed, so that cancelling a copy can be tested on both platforms. Scripts that name no way should behave as they do today.

Today the command table maps esc-progress to Shape::Number. ReadArguments accepts exactly one integer in the row's range, from 1 up to kMaxIndex. Nothing in the Command records how Esc is pressed, and the injector writes a single kind of record, with VK_ESCAPE and character 27. Wine's console on a terminal produces records with character 0. When the host only sleeps while Wine reads its terminal, the plugin sees a typed Esc instead. So the script has to say which way to use. I am adding a new shape, NumberAndWay, rather than overloading Number, because the other Number commands such as radio must still reject a second word.

The parse sets c.esc from the lowercased second word: "vk" gives VirtualKey, "terminal" gives Terminal, and anything else gives Character. The command is accepted only if there is a single argument, or there are two and the second maps to something other than Character. This makes "esc-progress 2 char" an error instead of quietly meaning the default. "esc-progress vk" also fails, because the number is parsed from the first word. The cursor row reuses the OneWord shape, with its own message about one item name.

Other parts have to change with this. Op gains Cursor, and Command gains the esc field. The Responder's pressEsc callback takes an EscWay and has to remember the scripted way. The system layer's InjectEsc now takes the way and needs an EscNeedsInjection query. Tests should pin down that the default is Character, that "terminal" and an upper-case "VK" parse with number 3, the error cases above, and that "cursor a b" fails with its message.